The radio fuzz harness has to follow the reworked radio link. Today it builds RadioLink from the whole ProgramState and a LinkHost, seeds the port list by writing state.PortList and state.PortCount, and drives parameter reads and writes by setting public fields on the link before each call. The link no longer takes the program state or a host, and it no longer keeps parameter fields for callers to fill in. The harness must keep fuzzing every operation through the link's current interface, and it must keep checking the invariants it still can: that the port ends closed, that uploaded documents hold their channels, and that the questions end.

Right now the harness builds a CountingHost. It reports slot and records the busy and running flags, and it is passed to RadioLink together with ProgramState. Uploads go through RadioTransfer(TransferOp::Upload), which returns an openedSlot. Downloads set host.slot so the link can find its document. For param reads and writes the harness assigns ParamPage, ParamStart, ParamCount and ParamBuf on the link and then calls ReadParams or WriteParams. At the end it checks that the host is neither busy nor running.

The link is now split up. The CLI's RadioSession builds it from port, clock, prompter and status only. The port list goes in through link.Frames().SetPorts. A TransferResult carries a read value that the caller turns into a document with OpenRadioRead(state, ...). PackImage now takes only the document. The image code is in ImageLink, built from FrameLink and ParamLink, and its EndOperation now just closes the port and clears its own fields with no host calls. That means the host and the busy/running invariant have nothing left to observe, so CountingHost and the check that used it both go. I won't try to rebuild an equivalent check. The "port closed" invariant already covers the cleanup the link is still responsible for.

I'll keep the case layout and make each case call the new pieces. Case 0 calls images.Upload(). If result.read is present, it opens the read through OpenRadioRead and checks the packed size exactly as before: kImageHeaderSize plus kChannelRecordSize times the line count, plus one. The result can't be const any more because I move *result.read out of it. That also means I need document_lifecycle.h included. Cases 1 and 2 build a configuration and pass workspace.At(slot) directly to images.Download, so no active slot is involved. Case 5 now gives WriteNameBlock an explicit TextBlock{}, because the name block is an argument now and not something the link reads out of state.

For params, ReadParams(page, start, count) returns an optional list of values. This lets me add a check the old code couldn't make: whenever a value comes back, its size equals count. Count is masked with 0x0F, so it is at most 15, and a count of zero should give back either nothing or an empty vector, which satisfies the check either way. WriteParams takes a vector of values. The old harness always sent two bytes whatever ParamCount said. I'll send count copies of one fuzzed byte instead, so the length fuzzed always matches the count, zero included. The bytes for page, start, count and the value still come from port.Next(), just as before, so the input keeps the same meaning for those fields.

The ProgramState stays in the harness, but only as the workspace for BuildNewConfiguration and OpenRadioRead. Seeding PortList/PortCount on the state is replaced by link.Frames().SetPorts({1, 2, 3}). That keeps the same three candidate ports, which matters because port scanning and the retry paths depend on how many ports there are.

There are other things to update alongside this. The transfer tests already use an `active` slot and call PackImage(doc). The CLI session moves its port list and trace onto Frames(). Any other fuzzers or tests that still construct a LinkHost will probably need the same rework, so they need a look. As for what the harness pins down: every operation closes the port, an uploaded image packs to its expected size once opened, a param read returns exactly as many values as were asked for, and the prompter stays under kQuestionLimit.